Several test sources, and at least one input-handling source, have drifted away from the project's automatic formatter settings. Long initializer tables for test cases run past the column limit or get packed and aligned by hand. Trailing comments are padded to odd columns, and short switch cases are written out over several lines. Running the formatter over the tree therefore produces noise in these files, and that noise hides real edits during review. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour or test coverage.

In this file, the GFXPage tests build small case tables in aggregate initializers. The pitch case table is a single line past the column limit. In the pixel test, the seven depth cases are hand-split across two lines that the formatter would not produce. After the PutPixel calls, the trailing comments are padded with extra spaces to line up in a column wider than the formatter's spacing. None of this is wrong at runtime. It only makes the file disagree with what the formatter emits, so any later touch of the file would bring unrelated whitespace churn along with it.

I want to reflow these regions the way the formatter lays them out and nothing more. The pitch table then wraps into two bin-packed rows. The depth table goes one case per line, since the formatter chooses that here once the cases no longer fit. The PutPixel comments lose their extra padding, and each group of consecutive comments is aligned on its own. I could hand-align things differently or disable formatting around the tables. That would just keep the mismatch alive, so I accept whatever the tool produces.

The same pass applies to sibling test files for image conversion, pixel conversion, image put and context pixels, and to the message switch in CInputState::HandleMessage. There, the WM_CHAR and default cases collapse to single lines. I have to be careful that every value in every table stays exactly as it was and in the same order, because a dropped or reordered brace would quietly change coverage. The depth, value and stored numbers, and the pitch expectations, must match one for one.

No new test is needed, because behaviour does not change. The check is that the existing suites still build and pass with the same case counts, and that running the formatter again leaves these files untouched.